The application manifest should make Windows run the program with UTF-8 as its ANSI code page. Today nothing checks that this setting is declared where the loader reads it. A wrong element or namespace is ignored without any error, so a test is needed that fails when the setting does not take effect.

The manifest tests work on an activation context, `context_`, built from the embedded manifest. One existing test checks that every supported OS from Vista to 11 is declared. Nothing covers the code page setting. The failure I want to catch is quiet: if the `activeCodePage` element is misspelled or placed in the wrong namespace, the loader skips it. The process then keeps the legacy ANSI code page and narrow-string APIs stop handling UTF-8. Searching the XML text for the string would not prove the setting is honoured. So I ask the system the same question the loader asks, through `RtlQueryActivationContextApplicationSettings` in ntdll. That function is not in a normal header, so I look it up with GetProcAddress and declare its signature locally. If the lookup fails, the test fails rather than passing quietly.

The test passes the 2019 WindowsSettings namespace and the element name `activeCodePage`. It requires status 0, with a message that names the missing setting. It then requires the value to equal "UTF-8". A 32-wchar buffer is plenty for that value. The manifest itself probably needs the matching declaration if it does not already have one.